The preview benchmark measures how long the window is held while the finished page is applied and while the wizard is walked with long answers, but it never measures step 1. On step 1 a hostile page with a huge head (thousands of flat META lines, or very deep nesting of div, svg or i, either directly in the head or inside a template) can keep the window from responding when the user presses Next. The benchmark should be able to report, for such 4 MiB heads, the longest hold and how long it takes for step 2 to appear. It should run this both as part of a full run and when asked for it alone. Now that the head is read on a worker, the existing scenarios must also wait for step 2 before continuing.

Today the benchmark has two parts, apply and holds, chosen by the optional second argument, and each measurement runs in a child process that main dispatches on an argument such as "done", "restore" or "word". Nothing exercises step 1 itself. The wizard helper WizardOnPage sets the path with setText, clicks BitBtn2 and then at once fills LabeledEdit2 and clicks BitBtn3. That only works while the head is read synchronously inside the click. Since the head is now read on a worker, step 2 may not yet exist when the helper carries on, so the helper has to pump the event loop until step 2 is visible.

For that I need runUntil earlier in the file, above WizardOnPage, so I move it up rather than duplicate it. I also add a small isShown check that finds the "Panel%1" child and tests isVisible. It returns false while the panel has not been built yet, which matters because the later steps are built lazily.

The new child mode, step1, builds the form the same way the others do. It types the path with QTest::keyClicks so any per-keystroke work is paid for as a person would pay for it. It then waits until step 1 is visible and Panel11 exists, because the later panels are built after the first frame and I do not want that work counted against Next. To know when step 2 is really on screen I connect to PageJob::finished on the child named ControlName::ReadJob. This connection is made after the window's own, so it should run after the window switches panels. In that slot I force a repaint of Panel2 and record the elapsed time. I still need to confirm that the read job is created before this point and keeps that object name. I also need to confirm that connection order gives the expected sequencing when the job signals across threads. Polling isShown instead would be simpler, but it adds up to a millisecond of timer slack and does not include painting. holdDuring wraps the click and waits until shownMs is set. A final isShown(form, 2) check turns a silent failure into qFatal.

The parent side, measureStep1, writes pages whose head is 4 MiB. Each page is a prefix, a repeated opening piece, and a suffix, with the repeat count computed from what remains after the prefix and suffix. The cases cover flat META lines, nested div, svg g under an svg, and nested i. Each of these appears both directly and wrapped in a template, because a template's content is parsed into a separate fragment and may hit different depth handling. The opening tags are never closed, which gives the deepest nesting the size allows. Integer division may leave the head slightly under 4 MiB, and that is fine. A failed write is fatal, as elsewhere.

Each case goes through the existing printHolds with the mode "step1", so results get the same median [largest] of Repeats format and run in separate processes. The header comment, the usage line, the dispatch in main and the part selection all gain "step1". An empty part still runs everything.

What this should pin down is that pressing Next on any of these heads keeps the hold small, while "step 2 shown" may be longer because the worker does the parsing. It should also pin down that step 2 actually appears for every case rather than the run hanging or failing.